On the utility step, the Demand Charge and Demand Charge Rebate fields always say "per kW and month" and "per kW, one-time", even after the Billing Unit is switched to kVA. The captions then contradict the chosen billing unit and can lead users to enter the wrong rate. Both unit captions should follow the Billing Unit choice: kW wording when kW is selected, kVA wording ("per kVA and month", "per kVA, one-time") when kVA is selected.

Right now the constructor of UtilityStepPage gives m_demandChargeUnit and m_demandRebateUnit fixed kW text. Nothing ties them to m_demandUnit, so picking kVA leaves them unchanged. I want a single routine that takes the billing-unit index and writes both captions, "per kW and month" and "per kW, one-time" for kW, with kVA in their place otherwise. The same routine runs when the combo box changes and once at the end of the demand rows. Because it also runs at startup, I create the two captions with empty text instead of keeping the kW literals. That leaves one place that holds the wording, so the initial state and the switched state can't drift apart. I call it with m_demandUnit->currentIndex() rather than assuming index 0, so a document that loads with kVA already chosen shows the right unit from the start. The call has to come after both labels exist, right after the rebate row.

The include of engine/parameter_registry.h gives way to app/parameter_fields.h. This is probably part of the wider move of the workspace and app code off direct engine headers. I still need to check what this page uses from it. The GUI test should type a demand charge and check that lblStp2_DmndChrgUnit reads "per kW and month" by default. After choosing index 1 on KvaKw, it should check "per kVA and month" on lblStp2_DmndChrgUnit and "per kVA, one-time" on lblStp2_DmndRebtUnit.